The sources wrap lines inconsistently. Some calls run well past the project's line-length limit, such as the contact-menu connect in MainWindow::BuildMenu and the link list in the services test. Others are broken early even though they would fit on one line, such as the ClockLabelUpdater constructor and the Tick call. I want the affected files formatted to one consistent width with no change in behaviour, so reviews and future diffs stay clean.

Right now the code wraps at two different widths. In the MainWindow constructor, the TipListPager and ClockLabelUpdater constructions are split after an argument, as if for a narrower limit. The contact connect in BuildMenu stays on one line that runs past the limit. The same pattern appears in ClockLabelUpdater's constructor and Tick, in TipListPager::LoadTipPage, and in the initializer list in the QtAppServices test. The likely cause is hand edits or an older, narrower setting mixed with newer code. I will rewrap everything to the current limit rather than hand-tune each spot, so that the formatter's output and the checked-in files agree and stay agreeing.

These are whitespace and line-break changes only. Tokens, argument order and the lambdas' bodies stay the same. The one thing to watch is the CJK identifiers, such as 超级列表框1 and 标签_北京时间. Their display width may differ from their byte count, so I want the formatter's result checked rather than counted by eye. No new test is needed. The build and the existing tests, including LinksReachTheOpenerByteForByte, must still pass, and a formatting check over the touched files should report nothing left to change.